The PIN window tests drive X by hand, with xdotool commands written out inline. Finding the "PIN Gerekli" window can wait forever, ignoring the test's own deadline. The benchmark now needs to answer PIN prompts in the real window at the keyboard as well. Finding, activating and typing into a window should be one shared piece of test support, and every wait in it should be bounded.

Today the fixture polls until its deadline. It then runs `xdotool search --sync --name "^PIN Gerekli$"`, keeps the first line of the output, and runs `windowactivate --sync` on that id. `type` shells out to `xdotool type --delay 40`, `key` to `xdotool key`, and the empty-PIN test sends `key Return Return` directly. The `--sync` search has no timeout of its own. If the window never maps, the test hangs instead of failing at `give_up`. The bench's new PIN-prompt driver would need exactly the same commands, and copying them would let the two drift apart. So I am moving them into `support/x_window.h` under the `testing` namespace. The fixture then just calls a window wait that takes `give_up`, an activate, a text typer and a key presser.

The helpers have to keep today's behaviour. The window wait should return only the first matching id, as the `substr` up to the first newline does now. Whether the typing delay of 40 ms carries over still needs checking in the helper. The double Return must remain a single call that sends both keys back to back: the test that a repeated Enter submits once depends on the second press arriving while the first is still being handled. The existing tests pin all of this down. The field reads "7", there is one submit, and focus is on `pin`. On top of that, a missing window should end the test with a failure at `give_up`, not a hang.